In Transparent mode the preview pass prepares every photo's draw from scratch each time: scaling to the view, applying the mask, orienting. So dragging one layer or painting a mask on it costs as much as redrawing the whole project. On a project with several layers, live editing lags. I want a Transparent preview to redo only the photos that actually changed since the last pass, and to produce exactly the image a pass from scratch would. Composite and Shape previews already benefit from the worker's step cache; Transparent should too.

renderTransparent ignores the view's PassCache. It fits the frame to the background and adds the background's view draw. Then, for each layer with a positive transparentOpacity, it runs viewPixels, maskedPixels and orientPicture and adds the oriented picture as a draw. Nothing survives between passes, so the per-photo work is repeated even when nothing changed.

In this mode the layers do not build on one another. Each is an independent draw into the view at its own opacity. That means I don't want a chained key where one changed photo invalidates everything above it. Each photo's step should be keyed by the view, the frame width and height, whether it is the background, and that photo's own key. I plan to move the per-photo work into a helper that returns the photo's ViewDraws. Each pass then takes the previous steps out of the cache and looks up each photo's key anywhere among them, not just at its old position. Reordering and removal then reuse draws, and each step is appended back with its draws and a null picture. Because no picture is carried forward, keepMatching gets an empty list. A layer with opacity at or below zero yields an empty draw list, which is still kept as a step so the step count matches the photo count.

The trade-off is that any change to the frame, such as a new view size, invalidates every step. That is correct, because the pixels depend on it. Replacing the background with an image of the same size keeps the layers. The benchmark should gain Shape and Transparent variants built from a shared eight-photo helper, so live painting can be measured in each mode. Its "live" counter only makes sense in Composite.

The test should cover a background plus three offset, semi-transparent layers across a sequence of changes: nothing; moving the middle layer; painting a mask stroke on the bottom; rotating the top; swapping two layers; removing one; a new background of the same size; and a new view size. After each change the cached image must equal an uncached one, and there must be one step per photo. I'll count reused steps by whether a step's first draw image cacheKey was present before the change. That count can only be a lower bound, because a photo drawn again without reduction may share its picture with its earlier draw. So the expectations are at-least values: all four when nothing changes or two are swapped, three for single-layer edits and removal, two for the background, and none for the view size.